The TGA decoder's test file contains a randomized "mangled files" test. It runs 3000 rounds of random byte changes and truncation. Its outcome can differ between compilers, and when it fails the report is a single opaque round that is hard to reproduce or debug. I want the decoder's unit tests to be deterministic, targeted cases only, so a red test always points at a specific header or data problem.

The test `MangledFilesEitherDecodeOrFailCleanly` builds a small colour-mapped image with `TgaBytes`. It seeds `std::mt19937` with 1234 and, each round, overwrites 1 to 4 bytes, mostly in the first 18. It then truncates the buffer to a random length and calls `TgaImage::Decode`. A decode must give a buffer of width × height × 1 or 4 bytes. A failure must give one of the five known texts. Finally it asserts that `decoded` is greater than zero. The seed looks reproducible, but the byte position comes from `generator() % (generator() % 2 ? 18 : bytes.size())`. The two operands of that `%` are unsequenced relative to each other, so the random stream is consumed in a compiler-dependent order. The mutations, and whether anything decodes at all, can therefore differ between toolchains.

I could split the calls into separate statements to fix the order. But the test would still be a fuzzer in disguise. Its `EXPECT_GT(decoded, 0)` is an arbitrary property of one random stream, and a failure names only a failure text, not the input that caused it. The explicit cases above it, such as `HugePicturesFailAsOutOfMemory`, already pin each failure text to a specific header. Probably any broad mangling coverage belongs in a real fuzz harness rather than in the unit suite. So I am deleting the test outright.

Once it is gone, nothing else uses `<random>` or `<set>`, so those includes go too. I still need to check that `std::string` and the failure constants stay reachable through the remaining includes. Apart from the suite still building and passing, there is nothing new to test.